Several source and test files, including this walk test file, no longer match the project's formatter settings. Calls and argument lists are wrapped narrower than the configured line width, and some trailing comments are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and keeps any format check from passing. The wanted outcome is that these files already read exactly as the formatter would produce them, with no change in behaviour.

In this test file, `by_instance` builds its `corvane::WalkRequest` and calls `corvane::generate_walk_std` inside the `select_walk_instance` lambda. Both are broken across lines at a width narrower than the formatter now uses. The same is true of the `generate_walk_std<true, true, Uniform, Uniform>` call in the refusal test that loops over lengths 0 and -3. The same drift shows up in the companion files. Examples are `request_seed`, whose body is split over three lines, the `piece_starts` comment alignment, the `generate_random_walks_std` parameter list, and the `run_both` and `run_walk_kernel_body` calls. So the cause is probably one formatter configuration applied unevenly, not anything specific to this file.

I want to do this by running the project's formatter over the affected files and not by hand-editing line breaks. That way the result matches what the tool produces and stays stable on the next run. Hand-wrapping would only trade one mismatch for another. I keep the formatting pass separate from any functional edit, so review can confirm there is nothing to read beyond whitespace and line breaks.

There is no behavioural edge case here. Each reflowed call keeps its arguments in the same order: the `WalkCount::Total` request with `&c.start_bias` and `direction_of(c.forward)`, and the per-walk `static_cast<int>(w)`, `&ws`, length, starts and numbers. The one-line `request_seed` keeps its `options.fixed_seed ? options.seed : draw_request_seed()` choice. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should leave them untouched.